The program test helpers cannot tell how much memory the running standalone program actually uses. We want tests to check that the program stays within a memory budget. An address-space limit does not work for this, because the page's JavaScript engine reserves a very large address space (some hundred GB) as soon as it starts. Separately, the code that finds X windows by exact title, and that captures a shell command's output, lives only inside the GUI test file. Other program tests need these too, so they should be usable from the shared test support code.

The shared helper header has ProgramProcess, which starts the Velmora binary, keeps its pid in mPid and takes extra environment through SetEnv. It also has WaitUntil and Slurp. Nothing in it reports the child's memory. The GUI test file defines its own CommandOutput, which reads a popen pipe into a string, and WindowsTitled, which parses the output of "xwininfo -root -tree". No other test can reach those helpers. A memory test cannot use an address-space rlimit because the embedded JavaScript engine reserves a huge address range at startup. Resident set size is what actually needs measuring.

I'll add a const member, ResidentBytes, to ProgramProcess. It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number with strtoull and multiplies by 1024, since the kernel reports kB. If there is no running pid (mPid is -1 or otherwise not positive), or the file or line is missing because the process has exited, it returns 0. Putting the mPid > 0 check in the loop condition means a dead or unstarted process never parses anything. I'll also move CommandOutput and WindowsTitled into the programtest namespace as inline functions, keeping their behaviour: skip lines where the "0x" id is missing or comes after the title, and skip windows whose width is 10 or less so GTK's hidden leader window is excluded. The new code needs the cstdio include for popen and fread.

The GUI test file then drops its local copies and brings both names in with using declarations. Any other local copies probably deserve a check. A test should start the program, wait until ResidentBytes returns a value above zero, and assert it is below the chosen budget. It should also confirm that the value drops to 0 after the process stops. The existing GUI window tests cover the moved helpers unchanged.